Placing, withdrawing and discarding an output file are written out twice, once per platform, and the two copies match almost line for line. Only a few steps really differ between platforms: copying a finished spool out, renaming the temporary over the target, and deleting a file. The duplication already lets the copies drift, so a fix to the error handling or to the all-or-none bookkeeping can reach one platform and miss the other. There should be one shared definition of how a file is placed, taken back and thrown away, with each platform supplying only what truly differs.

Today the POSIX and Windows sources each define `OutputFile::place`, `withdraw` and `discard`. In both, `place` checks `failed_`, flushes, copies the spool out if `spooled_` is set, closes `file_`, renames `temporary_` over `target_`, updates the pending list and sets `placed_`. On failure it calls `discard`. The sequencing and the errno bookkeeping are the same in both. The real differences are small. POSIX opens the target, or uses stdout for "-", and copies into it, while Windows calls a one-argument `copy_spool`. POSIX renames under `SignalsHeld` and pushes onto `pending_paths()`, while Windows uses `MoveFileExA` and `add_pending`. The delete is `unlink` under `SignalsHeld` on POSIX and `DeleteFileA` on Windows.

I'll move the three member functions into the shared source and keep three narrow platform hooks, declared next to the signal helpers in the header. The copy and rename hooks return false with errno set, so the shared `place` can keep its single `reason = errno` pattern. That means the POSIX spool copy has to save errno across the `close` and restore it before returning. The Windows rename has no errno, so it sets `EACCES`, which is what the old code reported. I considered a virtual platform object or `#ifdef` blocks in the shared file. Free functions with one definition per platform fit the existing split better, because opening already works this way.

There is one deliberate side effect. On POSIX, `withdraw` used to unlink the target without holding signals, while `discard` held them. Both now go through the same delete hook, which holds signals, so taking a placed file back can no longer race a signal handler walking the pending list. The shared file needs `<cstring>` for `strerror`, and its header comment should now say which parts stay platform-specific.

Tests should cover these cases: a normal place leaves the target on the pending list and clears the temporary; a failed rename yields an error string, and the temporary is gone from disk and from the pending list; a spooled output to "-" reaches stdout; `withdraw` after a place removes the target, while `withdraw` without one does nothing. The `commit_all` path over an incomplete set should probably be rechecked on both platforms.